Screen controllers and controls take their layout kind as a bare integer (0, 1, 2), so a call site can't tell tablet from phone layouts, and any stray number compiles. The strombel information screens should say which layout they mean by name, consistent with the rest of the UI code.

Right now StrombelInformationViewController's default constructor delegates with 0 for the tablet layout, and the phone subclass passes 1, via a protected constructor taking int32_t that forwards to PlaceholderScreen. Elsewhere in the UI, constructors such as SoundBankControl, AudioOutputMeter, DryWetEffectsControl and SmallButtonControl are moving to the ui::GuiType enumeration, with tablet, phoneLandscape and phonePortrait in place of 0, 1 and 2. So this header has to follow. Otherwise the magic numbers no longer match PlaceholderScreen's parameter, and the meaning stays hidden.

I'll change the protected constructor to take ui::GuiType. Tablet maps to 0 and phoneLandscape to 1. The out-of-line definition in the matching source file changes its signature too and still passes "STROMBEL". I'm not adding an implicit int conversion, because that would defeat the point. A test should construct both classes and check that each gets the intended layout kind.